Under Developer Aids, "Sort File Procedures" is a single menu entry that sorts straight away. Its sibling aids, such as Line Numbering, offer a "View/Edit Rules" window next to the action. There is no way from the menu to see or change how procedures get sorted, for example by name or by events. The sort entry should become a submenu with "View/Edit Rules" and "Execute Sort". The rules window should show the stored order and save the order the user picks.

Today buildDeveloperAidsMenu adds "Sort File Procedures" as a plain entry whose trigger calls runSourceAid with SortProcedures. Line Numbering already works as a submenu whose "View/Edit Rules" entry opens an AidRulesDialog through showLineNumberRules, using refusedWhileBusy as a guard. I follow that same shape. I turn the sort entry into a submenu and keep the object name mnuSortProcedures on "Execute Sort", so anything that finds the action by that name probably still works. I give the rules entry its own name, mnuSortRules. I add showSortRules, which mirrors showLineNumberRules but builds the dialog from sortRulesWindow, and I declare it in the header. I could write a separate dialog class, but the shared AidRulesDialog already handles loading options, tracking changes and saving.

The sort order is a choice among a few values, not a number or a yes/no. So RuleField gains a list of choices, and the dialog draws them as radio buttons in a group box. The stored value is matched without regard to case, so a stored "Events" checks the "events" button. The radio buttons also need the themed background. A test should set SortBy to "Events" and confirm that only the "events" button is checked. It should then click "name", save, and confirm the window closes and "Sort By" under the sort section of the settings file reads "name".